Importing master data (anagrafiche, accoppiamenti, adempimenti) from a file that turns out not to be a readable workbook currently wipes the stored tables before the error appears. Picking the wrong file should instead be refused with the stored data left intact.

Today ImportAnagrafiche re-creates Anagrafiche, Accoppiamenti and Adempimenti from their prototypes, then opens the log, and only afterwards does RunAnagraficheImport try to open the workbook. If the file is not a workbook, the tables are already empty when "Apertura file di importazione fallita" shows. The open has to happen first. The helper is PreloadImportWorkbook, which loads pBook up front and remembers the path. The run's own OpenImportWorkbook call on the same path then takes that book instead of reopening it, so the run itself needs no change. I could move the whole open into the entry point, as Tempistica does with its reader, but the shared helper keeps the run usable on its own.

The new edge case is that the preloaded book must not leak. If any table creation or OpenLogFile fails, I call ReleaseImportWorkbook, which also clears the remembered path. A test should feed a non-workbook file and check that all three tables keep their rows. It should also check that a valid file imports exactly as before, and that a failed table creation leaves no book held.